Tests register their own helper functions, such as vmtest_shadow, in the global function registry, and these stay there after the test ends. Later tests then see a registry that differs from the game's. Each test should leave the registry as the game has it, and test helpers should be kept apart from game functions.

Today the LoadTest fixture's TearDown only calls Code_Reset. The function registry keeps whatever RegisterFunction added during the test. FunctionChainsPreferScriptsAndEmptyScriptSlotsStayEmpty registers vmtest_shadow if FindFunction misses it, so after that test the builtin persists. That makes test order matter and lets a helper pass for a game function. The VM test fixture has the same problem. I could unregister just the one name, but no routine for that appears in this file. Rebuilding the whole registry is simpler: ReleaseFunctions followed by RegisterAllFunctions restores exactly the game's set, whatever a test added.

RegisterFunction also needs to be told that a routine is a helper and not part of the game. So the call gets an extra false argument here and in the VM test's FunctionId. The FindFunction guard stays, so repeated runs still reuse an existing id. Binding lists such as the platform bind probably need a look so the rebuild reproduces the full set. A check worth having is that after teardown, FindFunction no longer finds vmtest_shadow.